The test helper that builds a project at an older data version only covers versions up to 1016. We need projects at every version through 1031, the last one. From the version where results live in the model folders, each model folder should also get its model tables. This lets the update driver be tested at every version.

Right now MakeProjectAtVersion builds the project tables from the catalogue and then creates only an empty folder for each model. Its header promises only versions the catalogue "holds whole". The catalogue tests now go up to kLastDataVersion and look up layouts by scope. At 1017 TRANS has a model-folder layout and no project layout, so a project made at 1017 or later with empty model folders misses tables that real projects have. I'll keep the existing scope-free lookup for project tables. For each model folder I'll loop over TablesAt(version, ModelFolder) and create each table from its LayoutAt(..., ModelFolder) definition. Before 1017 that list should be empty, so older versions stay unchanged. I still need to check that CheckCatalogued's guard on DBID and MAP layouts is really what throws for versions outside 1011 to 1031, since the header will now state that range.

For tests, the read-back test should run 1011 to 1031. It should open each model-folder table read-only and compare its field count with the layout. After LockTables it should free the table list. A further check should compare the 1031 layouts with the library's schemas, skipping IDADM and the GROUP DESC naming difference.